A play script that gives a run setting such as samples, rate or seed more than once should be refused with its file and line number, the way a repeated store or input already is. Silently letting one value win hides mistakes in a script. An over-long line should also be reported without needing its full length.

The script reader already refuses a repeated store or input and prints a message like "kept.qvs:4: store Level is given twice". A repeated run-wide setting such as samples, rate or seed probably gets through today, so one value quietly replaces the other. I want each of these to be refused at the line where it comes back, for example "samples is given twice; a run has one". The line counting has to hold even when other directives sit between the two, as in seed, block, clock, then seed again, which should fail at line 6. A timed "at 5 rate 96000" is a different kind of line and must not count as a second rate. Only the later bare rate, at line 5, is the repeat.

For the over-long line, the current message names its exact size, "a line of 5015 bytes, past the 4096". To print that number the reader has to read the whole line. I would rather stop reading at the limit and say "a line longer than the 4096 bytes", so the length no longer has to be known. The table test should pin down the file:line prefix and the message wording for each repeated setting, and it should check that the long-line message keeps the limit but drops the byte count.